Importing a bulk card file is slower than it needs to be. Decompressing the gzip and cutting the text into top-level JSON objects both run on the same thread, one after the other, so neither overlaps with the other. Decompression should run on a thread of its own, a few blocks ahead of the object cutter. Memory must stay bounded. The bytes must arrive unchanged and in order. A read failure from the download must still surface, but only after every byte before it has been handed on.

Today the card stream reads straight from the bulk reader: the cutting thread pulls gzip output and splits it into objects in one loop. I want a byte source that wraps any other source and reads it on its own thread into a small fixed ring of blocks. Four blocks of 256 KiB each keep memory bounded and give enough slack for the two stages to overlap. The card stream then keeps one of these over the reader. A plain mutex and condition variable are enough, with counters for blocks filled and blocks taken. While a block is outside the window between those counts, only one side touches it, so the copies run unlocked.

The cases that matter are these. A zero-length read marks the end. An exception from the source is stored and rethrown by `read` only after every filled block has been drained, so the caller never loses bytes that arrived before the failure. A read of size zero returns at once. The destructor sets a stop flag, notifies, and joins. This must not hang when the thread is blocked waiting for a free block because the caller walked away early.

The tests use a dripping source that can throw at its end. The input is sized at several times the whole ring, so the ring wraps. The source's step and the read buffer (100,003 and 70,001 bytes) differ from the block size, so block boundaries fall in awkward places. The tests check that the output equals the input exactly, with and without the failure, and that the failure's message comes through. A second test reads only 100 bytes and then destroys the wrapper, to prove it shuts down.